Today the only way to send an "AI Tool" message builds its own event from a cursor point and modifier bits, timed with the user tick count. A tool driver that acts like a person needs to send whole events it built itself, times included, and tick-based tool events must use the driver's clock.

At present SendTool makes an AIEvent on the stack. It takes `when` from host.user().TickCount(), sets `where` to the cursor and sets the modifiers. It then fills an AIToolMessage, with message.cursor set to the same point, and sends it. A driver that replays a person's actions needs the ticks it chose and the event it built, with the right modifiers and position, to reach the plug-in unchanged. SendTool cannot carry that. I will split the function. SendToolEvent takes a const AIEvent& and sets message.cursor from event.where, so the cursor and the event's point cannot differ. SendTool becomes a thin wrapper that builds the event with `when` from host.tools().clock().now() and calls the new function.

Because the message holds a pointer to the caller's event, the event has to outlive the Send call. That holds, since the call is synchronous. Pressure stays a separate argument and still defaults to 1.0. The messages source needs to include the tool driver header. The driver tests should pin down that each message carries the event's time, point and modifier word as the driver set them.